The SOLT/SOLR calibration dialog has a translation gap. Its eight step captions ("Port 1 Short" through "Isolation") are kept as plain strings and passed to tr() only at run time, so the translation tools never extract them and they always appear in English. The SOL dialog has the same problem.

These dialogs also each carry their own copy of two things: the button-and-status grid with its Done/Cancel row, and the rule for how many sweeps one measurement averages. That copying invites drift.

The wanted outcome is translatable captions and identical layout and averaging behaviour across the calibration dialogs.

Today the SOLTCalDlg constructor builds everything itself. It creates a QGridLayout and loops over the eight entries of kSoltCaptions, making a VTPushButton and a VTLabel per row. It then appends a stretch-plus-Done-plus-Cancel row at grid row 8 and wires Done to checkIfCalDone and Cancel to askUserBeforeRejecting. measureTwoPort computes its sweep count inline: AvgCount clamped to at least 1 when AvgEnabled is set, otherwise 1. SOLCalDlg repeats the same grid, the same Done/Cancel row at row 3, and the same averaging expression.

The translation gap comes from how the captions are stored. tr(kSoltCaptions[step]) is fine at run time, but lupdate only sees literals at a tr() or QT_TR_NOOP site. A bare const char* table is invisible to it. Wrapping each entry in QT_TR_NOOP marks the strings for extraction while keeping the table constexpr. The constructor still calls tr() on each entry. One thing still needs a look: the context lupdate records for a QT_TR_NOOP at namespace scope must match the SOLTCalDlg context that tr() uses in the constructor, or the lookups will miss.

For the duplication, I move the shared pieces into CalMeasureDialog rather than keeping per-dialog copies. One protected helper, buildLayout, takes the translated captions plus pointers to the subclass's button and label storage and lays them out row by row. It puts Done/Cancel at row captions.size() and connects them to the base-class checkIfCalDone and askUserBeforeRejecting slots. A second helper, sweepsPerMeasurement, holds the averaging rule. Each dialog keeps its own per-step connects, because the slots differ per dialog. The subclass translates the captions before handing them over, so the tr() context stays with the dialog.

There are edge cases to check.
- buildLayout writes through QPushButton** and QLabel**. The buttons and labels members therefore need those element types, and at least eight slots, since SOLT passes eight captions. I'll confirm their declarations.
- sweepsPerMeasurement reads calibration->stimulus, while measureTwoPort configures the controller from a local stimulus. I need to verify that the local copy's AvgEnabled and AvgCount match the calibration's, or the averaging could silently change.
- The Done/Cancel row stays at row 8 for SOLT and row 3 for SOL, because both equal the caption count.
- I keep the algorithm include here. The Qt layout includes move to the base file.

Related changes go with this:
- the base header gains the two declarations and a QPushButton forward declaration;
- the base source gains the QGridLayout/QHBoxLayout includes;
- SOLCalDlg gets the same treatment.
Separately, runMeasurement now sets m_measuring and clears m_abortRequested before processEvents, so a cancel answered during that repaint aborts the measurement about to start. The port extension dialog's measure-button captions are also marked with QT_TR_NOOP.

A test should check several things.
- The SOLT dialog shows eight measure buttons in caption order, with labels beside them, and Done/Cancel on the final row.
- Done routes through checkIfCalDone and Cancel through askUserBeforeRejecting.
- sweepsPerMeasurement returns 1 with averaging off, AvgCount with it on, and 1 when AvgCount is 0.
- Running lupdate lists the eight SOLT captions and the three SOL captions.